Processor identification moves the calling thread onto every processor the process may run on and reads CPUID there, one processor at a time. On machines with many identical processors this is slow and disturbs the thread for no gain. When the system reports that all the processors are alike, identification should read once and fill every record from that reading. Either way, each record must still hold exactly what CPUID reports on its own processor, the record count must stay the same, and the thread's affinity must end up as it started.

Today `OsCfgIdentify` walks the process affinity mask. For each allowed bit it sets the thread's affinity to that single processor, yields with `OsPlatSleep(0)`, and calls `OsCfgFillProcessor` with `OsPlatSysCpuid`. Afterwards it restores the full mask. When the mask is zero it fills one record and stops. So every record costs a migration, even when every processor would return the same CPUID data.

I plan to ask the platform layer first whether the processors in the mask are alike, limiting the mask to `OS_CFG_MAXPROCESSORS` bits. Binding then happens only when they are not alike. In the alike case, record 0 is read on whatever processor the thread is on, and later records are copies of it with their own `lIndex`. The processor number kept for each record still follows the affinity bit, so the `~MHz` registry lookup is unchanged. I prefer this to reading CPUID unbound for every record. Copying is cheaper and cannot mix data from different cores. It also keeps the bound path identical for mixed systems. The restore at the end must run only when binding happened, because otherwise the affinity was never changed.

The risk is that the shortcut is trusted wrongly, and records then stop describing their processors. The existing affinity test checks numbering and mask restoration, not contents. So I want a test that does not care which path was taken. It calls `OsCfgIdentify` and asserts that the thread's low 32 affinity bits equal the process mask. Then, for each allowed bit, it binds the thread there itself and fills a fresh record with the same index. It compares vendor, brand, family, model, stepping, L2 cache and the FPU, MMX, SSE and SSE2 bytes against what `OsCfgQueryString`, `OsCfgQueryInt` and `OsCfgQueryByte` return for that record. I pull the feature bytes from the slots of `abyFeature` that the fill routine probably uses for those flags; I should check those indices against it. Finally it restores the mask and checks that the number of records walked equals `OsCfgProcessorRecords()`.

For edge cases, the test limits itself to the low 32 bits, like the earlier test, and skips when that mask is empty. On a system whose processors really differ, the bound path is taken and the comparison still holds. The affinity assertion relies on the thread starting with the process mask, which the earlier test already assumes.